Every test or benchmark double for the logging interfaces spells out the full set of empty overrides by hand. That covers open, close, registerProvider, the max-entries and max-size getters and setters, and the extended-interface methods. The benchmark file has its own dropping logger and the test support header repeats the same boilerplate. Whenever CLoggingIf or CLoggingIf_ex gains a method, each copy has to be edited. One shared no-op double should exist so that fakes only override what they care about.

Right now the benchmark defines a local DroppingLogger. It derives from CLoggerBase<CLoggingIf> and gives every virtual a do-nothing body. isSeverityEnabled compares against threshold_ using >=, and isEnabled returns true. The test-support FakeLogger and FakeExtendedLogger copy that same list, and the extended one also stubs openEx, writeEventSafe, mapSeverity (identity), fillEventHeader and the rest. So there are three near-identical copies that drift independently. I'll move the no-op bodies into a shared StubLogger header, with a StubLogger for CLoggingIf and a StubExtendedLogger for CLoggingIf_ex. The fakes then derive from those and override only registerProvider, log, logString, logText and writeEvent. The benchmark's Builder just news a testsupport::StubLogger and drops its local class.

I prefer real base classes over a macro that expands the stub bodies. Base classes keep override checking and let fakes pick methods selectively. The stub has to keep exactly the old behaviour the benchmark relies on. isSeverityEnabled must stay as severity >= threshold_, because Builder sets kSeverityError and the benchmark measures the filtered path. log and logString must do nothing. The build needs the new header on the include path for both the benchmark and the test targets. Tests should confirm that the fakes still record into Journal, and that a StubLogger set to error severity rejects lower severities.